The document box and the float box each carry their own identical copy of the handling for text that arrives all at once: paste by shortcut or context menu, drag-and-drop, and input-method commits. The copies can drift apart, and any new box with its own rule would need yet another copy. I want one shared place for this, so every such box applies its rule to these paths the same way.

Right now TKWXEditDocumento and TKWXEditFloat each derive from QLineEdit and each define paste, contextMenuEvent, dropEvent and inputMethodEvent with the same bodies. The context menu rewires the "&Paste" action to the box's paste. The drop skips read-only boxes, non-text data and drops from itself, and otherwise calls Insert at cursorPositionAt. The input-method handler first passes the preedit to QLineEdit, then routes the commit string through Insert. The only per-box difference is Insert. So I'll put an abstract QLineEdit subclass in the kwx header, with Insert as a pure virtual, and move the four handlers there.

The two classes then derive from it, drop their copies and mark Insert as override. Their constructors must initialise the new base. The old code measured the selection length as selectedText().size(); in the shared version I'll use selectionLength(), which should give the same count. The class needs Q_OBJECT, the export macro, and the event includes in the header. Tests should check that paste through the menu, a drop and an input-method commit each go through the box's rule and beep when the rule refuses the text.